The end-to-end sync tests over FTP/FTPS and over SFTP each carry their own copy of the same check. That check runs after an automatic run and covers each file's proposal in the list, its result text, the absence of filtered files, and the dates of transferred files. Each test also has its own way of listing what a second comparison still proposes. The copies have already drifted: only the SFTP test checks that an upload keeps the local file's date. The check should live in one place, be shared by both suites, and keep each suite's coverage. A fix to it should then reach every transport.

Today the FTP end-to-end fixture has an Entries() helper that maps each list node by RelDir + Name. The test body walks the scenario cases with it. For each case it picks ProposalDeleteRemote or Proposal depending on the parameter. A case with no proposal must have no entry. Otherwise the entry's action must match and its ResultText must be "" for faNoAction and "OK" for anything else. A faSuck file must carry the remote time locally. After the second comparison, the test builds an "action path" list inline from nodes whose Action is not faNoAction. The SFTP test repeats all of this, including a Proposed() member for the second part. It also checks that a faPump file on the remote side carries the local time. The FTP test lacks that check.

The scenario header that both suites already include for Scenario() and TreesAfterRun() is the natural home for both checks. I'll add two free functions there that take the TFileList. The first is ExpectProposalsCarriedOut(cases, list, delete_remote, local, optional remote). The second is ProposedActions(list). Putting them on a shared base fixture would not work, because the two fixtures differ: one reaches the list through rig_->engine and the other through engine_. Free functions over the list stay independent of either fixture. The header then needs gtest and the file list and sync rig headers, and sync_rig_fs::path for the path parameters. Its opening comment should say that it now also holds the post-run check and serves FTP, FTPS and SFTP.

The upload-date check becomes conditional on an optional remote path. With that default, the FTP test keeps exactly its current coverage by passing only rig_->Local(). The SFTP test passes site_.Remote and keeps its faPump check. I am not extending the upload check to FTP here. I don't know whether FTP uploads preserve the mtime, so FTP leaves remote unset. Whether it should is a separate question. Because the helper uses EXPECT_ and ADD_FAILURE rather than ASSERT_, a failure still reports and the loop keeps going as before. SCOPED_TRACE with the path should still label each case inside the helper.

After the change, Entries() and Proposed() and the inline loops go away. The second-run expectations call ProposedActions on the list. For the delete-remote parameter they still expect exactly "Pumpen zero_local_equal_date.txt"; otherwise nothing. No new test is needed, because the same assertions run over the same scenario in both suites. Both suites should still pass unchanged after the move. Breaking one case's expected proposal by hand should make both fail, which shows the shared check really runs.